The wage-tax calculation window cannot print, write a PDF or open help. Its Drucken button is permanently disabled, PDF and "show PDF list" are hidden, and F1 does nothing. It also builds its own toolbar and heading strip by hand, so it looks and behaves differently from the other toolbar windows. I want this window to work like those windows: the shared toolbar, a working print and PDF output of the calculation, a sensible PDF file name built from the employee name, period and year, working help, and the usual input highlighting. It should keep a fixed window size.

Right now TLohnsteuerBerechnung is a plain QDialog that lays everything out itself. A local helper, werkzeugknopf, makes auto-raise tool buttons for a hand-built plBedienung panel. Below that come a plUeberschrift heading panel and the calculation frame. acDrucken is created disabled, and acPDF and acPDFAnzeigen are created invisible. A comment says these will be offered once their services exist. acHilfe has a shortcut and an icon but no connected slot, and the help context is only stored as a dynamic property. The hidden tbtnAP button and the duplicate close button are leftovers from mimicking the standard toolbar.

Those services now exist. There is the report-output helper behind DruckAktionenEinrichten and BerichtsAusgabe.h, and there is HilfeAnzeigen. The cleanest fix is to stop imitating the toolbar form and derive from TKSymbolleisteCsezForm_2016 instead. That base supplies plUeberschrift, the Arbeitsbereich work area, setHelpContext and SymbolleisteErstellen. I could keep the QDialog and simply enable the three actions. But the window would then stay a one-off, with its own button layout, its own close/help wiring and no shared input highlighting. Deriving is what the other windows do, and it removes plBedienung, tbtnAP, tbtnEsc and the helper entirely.

The frame moves into Arbeitsbereich's layout and keeps its 880×540 minimum. For output I fill a BerichtsQuelle. Its job title is "LSt-Berechnung". Its build step calls FrameLStBerechnung1->Berechnung_als_RTF(), and the document is taken from the frame's RichEdit1. The PDF name comes from a new PDFDateiname, and I take acDrucken, acPDF and acPDFAnzeigen from the returned Ausgabe so the public members stay meaningful. acSchliessen and acHilfe stay as members for the window's own use. acHilfe now actually calls HilfeAnzeigen with kHilfeKontext, and both get object names.

I put setup that needs the finished widget tree into FormCreate, called at the end of the constructor. It builds the toolbar and calls RechnerFensterErstellen with acPDF and false. It registers the frame's inputs for focus highlighting through EingabefelderAnmelden, leaving out edStKl because the tax-class field should not highlight. The old SetFixedSize layout constraint has no equivalent on the base's layout, so I call adjustSize and then setFixedSize to pin the window size and let notes wrap inside it. showEvent now forwards to the base class, and it still runs FrameEnter only on the first show through betreten_.

PDFDateiname is "Lohnsteuer-Berechnung " + edName + " - " + the cbZtr period text + " " + edJahr. An empty name gives a doubled space before the dash, which I accept. Names with characters that are not allowed in file names still need a look: does the output helper sanitise them, or must this function? I also need to re-check the hint strings I pass for the print and PDF tooltips against the other windows so the wording fits this window.

The header has to follow. The base include replaces QDialog. There is a forward declaration for TBerichtsAusgabe and an Ausgabe member, PDFDateiname becomes public, FormCreate becomes private, and the panel and tool-button members are dropped. Any callers that touched plBedienung, tbtnAP or tbtnEsc probably need adjusting.

A test should construct the window and check several things. acDrucken should be enabled, acHilfe should be wired, and FrameLStBerechnung1's parent should be Arbeitsbereich. PDFDateiname should produce exactly the expected string for given name, period and year values. edStKl should not be among the highlighted inputs while the other fields are. The window size should stay fixed, and FrameEnter should run once across repeated shows.